The content checks only judge JPEG, PNG, GIF, ZIP-based files and ISO media. TIFF files, the camera raws built on TIFF, and PDFs pass through unchecked. A cut or damaged copy of any of them goes unnoticed. These formats should be checked too, so recovered files can be trusted.

The header comment of the content checks still describes the old coverage. It lists JPEG, PNG, GIF and ZIP-based files decoded whole, and the ISO media box tree closing "with every chunk inside its media data". The implementation now gains a TIFF checker that walks the directories and strips, including the DNG, CR2, NEF, ARW, PEF and SR2 raws. It also gains a PDF check of the cross-reference tables and compressed streams. The ISO media check judges samples rather than just chunks. So the file's summary has to say what each check actually promises. It stays in one sentence-style paragraph and keeps the note that workers and the writer run the checks on bytes already read, each reading its input once.

The wording has to stay honest about what is checked. For TIFF, the directories must place every strip inside the file. For PDF, the cross-reference tables must point at its objects. I shouldn't claim that pixel data or stored streams are verified. The tests already mark TIFF and raw samples as telling only a cut copy, so the comment should match that.